The program runs on the emulated PC, but nothing outside it learns when a diskette load or a copy has finished or how it ended. A batch run or a user wants a record of each load and copy: the drive, the outcome, the copy number and the diskette's format. That record belongs in a run log or on the status line.

This header declares the PC services the program calls: the int 13h disk functions such as verify and format, and the I/O port routines. The program already knows when a load fails and when a copy is written and verified or ends in the code its "Copy Error" box shows. It has no way to tell the platform. I am adding two report hooks that are not PC services. One says a load from a drive ended, with a result of 0, or 1 for failure. The other says copy number `copy` onto a drive ended, with an error of 0 or the box's code. Both carry sides (2, else one side), tracks and sectors of 512 bytes per track, so a report can describe the format without re-reading the medium.

They take plain integers, so the program side stays free of platform types. On the platform side, I expect the implementations to build a disk report and pass it to the machine's report listeners. In the front end those listeners probably append it to the run log and show a word on the status line. Tests should check that a failed load reports 1 and that a failed copy reports the same code the box displays.